The first asynchronous play of a sound stalls the caller while the WAVE image is resampled into the device's format. This happens on the program's thread and costs a few milliseconds per second of sound. The start-up tune therefore delays the first frame. Asynchronous playback should return at once, even on first use. Unreadable images should still fail immediately, and Play and Stop should keep their current meaning.

Today Play calls Converted, which converts the image with SDL_AudioCVT on first use and caches the PCM in pcm_ by address and size. It then clears the device queue and queues the new PCM under the device lock, unpauses, and returns TRUE for SND_ASYNC. Only the first conversion is slow, so I move just that case off the caller. When the flags contain SND_ASYNC and the image is not in pcm_, I first run ReadWave on the caller so a bad image still returns FALSE at once. Then I start a single std::thread that converts the image and queues it. I pull the lock, clear, queue and unpause steps into a Queue helper so both paths share them.

I am not adding locks around pcm_ and the device state. Instead, every entry point but OpenAttempts joins converter_ first: Play, Stop, the destructor, and Conversions, which therefore stops being const. This way the thread never overlaps other use of pcm_ or the device. The cost is that a later call may wait for an earlier conversion, which is acceptable. Synchronous plays and cached images keep the old inline path. A test should check that a first async Play returns TRUE, that Conversions reports one image afterwards, that a Stop right after it leaves nothing queued, and that an unreadable image fails synchronously.